The production page's export writes the workbook wherever the save dialog points. Nothing stops it from writing over the application's own database or settings file. The export should refuse those targets and tell the user why, naming the path. Replacing an ordinary file the user has already confirmed in the dialog should keep working.

Today CVelPageProd::onExport hands the chosen path straight to workbook::writeList. That call reserves a temporary name beside the target and renames it over the target. The only outcomes it reports are success or an error key with a detail. So any file can be replaced, including the database and settings. The writer is moving onto a shared output-file rule that can refuse a target. I want the page to pass that rule, not to grow its own path checks that would drift from the query page and the CLI. The save dialog has already asked about overwriting, so the rule is built with overwrite allowed, OutputRule{true}. The protected files stay off limits regardless.

A refusal is a separate outcome from a write failure. It needs its own message, from outputRefusalKey(w.refusal), followed by the path. It must not fall into the generic error branch. Tests should pin three cases: a refused database target leaves that file untouched and shows the refusal text; an existing ordinary file is still replaced; and a genuine write failure still reports writeErrorKey.